In our form windows, pressing Enter while a push button has keyboard focus does nothing. Users who tab between steps, for example to Back or Next, expect Enter to press the focused button as it does in a dialog. Keyboard-only navigation should work this way in every form window.

FormWindow is a plain QWidget, not a QDialog. Today it overrides only closeEvent, and that path runs formUnload and Forms::forget. An unmodified Return on a focused QPushButton probably reaches the form and goes nowhere, since a QPushButton outside a dialog doesn't click on Enter by default. The fix is to handle this in FormWindow::keyPressEvent. I'd rather not turn on autoDefault or default on each button, because every form would need that setup, and default buttons would also fire when focus sits in another control. In the override I count as Enter a Return with no modifier, or a keypad Enter with no modifier other than KeypadModifier. If focusWidget() is a QPushButton that has focus, I call click() and stop there. Every other key goes on to QWidget::keyPressEvent.

Key events probably bubble up from the focused child to this widget, which is why the override reaches it. Shift+Return and Ctrl+Return stay unhandled on purpose. The header also needs the declaration and a comment about the behaviour. A test should open a child window, give focus with Tab to cmdBack on one step and then to cmdNext on the other, press Return, and check that the next form is visible and its frame is the active MDI sub-window.